Loading a memory table from a stream, or saving one to a stream, fails today with "not available yet" (error 11392). Users need in-memory tables to round-trip through table streams like any other table, with proper locking and the existing open-cursor errors kept.

Today THalvexTableData::LoadFromStream only checks for other cursors (10152) and SaveToStream only checks open cursors (10153). After those checks both raise NotAvailable 11392. The memory table inherits that behaviour. Load also takes a cursor reference, so a caller with no cursor can't use it. The real work now lives in LoadTable and SaveTable in a new table_data_stream.cpp, each taking a lock flag. The base overrides pass false. The base LoadFromStream changes to take a THalvexCursor* so that a null cursor can raise 11607.

For THalvexMemoryTableData I override both methods and pass lock as true. Load then runs inside the database's lock and the table lock, and save inside the table lock. I don't take the locks again in the override, because a second acquisition in the wrapper would probably nest badly. The override signatures must follow the pointer change, and any callers that pass a reference still need a look.

Tests should pin down a memory-table round trip of records and BLOBs, compressed and uncompressed. They should also cover the 10152 and 10153 cursor errors and a bad header leaving the table unchanged.